The randomized run of the engines over many members forbids statuses 27 to 30, but not status 31 (holes that leave no material in their wall). An engine ending that way would go unnoticed. The same run draws the holes of an eccentric connection up to 40 mm whatever the size of the flange or leg they sit in, so a narrow part can be given holes larger than the part itself. The run should fail on status 31, and it should draw only connection holes that leave material in their part.

In draw_holes, the eccentric-connection branch picks the connected part, the first flange or a leg, into rows[0].code with d.integer(0, 1). It then fills rows[2] with a value from d.mm(0, 40) that pays no attention to that part. For the per-wall holes the comment already says the diameter sums stay below the wall's width. The connection branch has no such limit, so once status 31 is forbidden it would produce false failures on small angles and narrow flanges. The check in the run only rejects codes 27 to 30, so status 31 is never flagged today.

I will use rows[0].code as an index into walls.walls and take that wall's b. It is multiplied by 10 to get millimetres, which implies b is stored in centimetres. I cap the draw at min(40, width_mm / 2). Half the width covers the flange-outstand case as well as the leg, and it stays well clear of the limit. If the index falls outside the wall table, I fall back to 80 mm, which keeps the old 40 mm cap. The other obvious option is to cap at the full width, but that is looser than the outstand the hole may actually sit in. Either way the check for status 31 simply widens the range in EXPECT_FALSE to code <= 31, and the header comment names the new status.

This relies on the connection row really meaning a hole in that part. I need to confirm that the part index matches the order of walls in the WallTable for the section types that have a connection. The test should still let most members reach the end of their chain, and no engine should end with status 31.